The CLAP editor accepts any finite positive scale through set_scale, including values such as 1e8 or 1e-7 that no real display has. At those extremes the editor's sizes, whether in host pixels or in editor units, can leave the range of an int. That makes the size arithmetic unreliable. The editor should refuse scales outside the range real displays use, and should also refuse zero, negatives, NaN and infinity. After a refusal it should keep its current scale and size, so that later size adjustments behave exactly as before.

Today `ClapEditor::setScale` rejects calls made off the main thread, and it rejects non-finite values and values at or below zero. Any other positive finite value is stored in `hostScale` and applied. Host sizes are already capped by `maxHostPixels` (1 << 20). The scale has no such cap, so a huge or tiny scale can still push the editor-unit or host-pixel size beyond an int. The existing test even loops over 1000.0 as a valid scale. Clamping the scale would quietly mislead the host, and guarding every size multiplication would spread the problem across many places. I'd rather bound the scale once, at the door.

I'll add `minHostScale` = 0.25 and `maxHostScale` = 8.0 and accept only `newScale >= minHostScale && newScale <= maxHostScale`. Writing the check as a negated in-range comparison also rejects NaN, because NaN fails both comparisons. Infinity, zero and negatives fall outside the range too, so the separate `isfinite` check can go. On refusal the function returns false before touching `hostScale`, so the prior scale stays in force.

The test loop for oversized host sizes drops 1000.0 and keeps 0.25 and 8.0, the bounds themselves. A new block resets the scale to 1.0 and the size to 640x540. It then tries 1e8, 1e7, 8.5, 0.2, 1e-7, 0, -1, NaN and infinity. For each it checks that set_scale returns false and the size is unchanged, and that adjust_size still turns 1000x1000 into 1000x844, showing the scale really did not move.